Calling a script event function costs more than it should. Each call re-runs the full lookup of the event function and of json2str and writes bookkeeping into shared state, even when nothing has changed since the last event. That cost adds up when events are frequent. I want the common path, where a known function runs and json2str returns text, to do as little runtime work as possible. Correctness must not suffer: a function or json2str that is redefined, deleted or replaced by a non-function between events must still be noticed at the very next event, with the same errors as today.

In the event caller every event goes through find(name). find asks `name in g`, reads g[name] and checks typeof, and json2str gets the same treatment. The caller also sets state.stage on every call and writes into state on success. All of that is engine work that almost never changes the outcome. The `in` test only decides whether the error is a ReferenceError or a TypeError.

My plan reorders and caches. I read g[name] first and compare it by identity with the function called last. Only when it differs do I check typeof. On failure I go to a separate fail(name), which runs the `in` test just to pick the message. json2str gets the same treatment, so a successful event writes nothing into state and creates no objects. The stage moves into a closure variable that a where() function exposes. An interruption such as a timeout is not seen by any catch, so the C++ side has to ask where it stopped. It also gains members that remember the last event function and that stage. The risk is that the cache could hide a change. Because the comparison is by value identity, any reassignment yields a different value and is rechecked. A delete leaves undefined, which fails typeof and then the `in` test.

The test has to walk one engine through a sequence of steps. First a plain A, then B, then json2str redefined (its new text must appear). Then json2str made a number and then deleted, which should give a TypeError and then a ReferenceError through the event's error. Then A made a number and deleted, which should be thrown as an event error. Finally A is redefined. Because a failed json2str leaves the actions list unreset, the last text should carry the earlier pushes as well.